When the server refuses a save, whether for a duplicate key, text that is too long, a missing required value, a broken reference or a lost connection, the user sees only the server's English message. It names columns, not the labels shown on screen. Each such refusal should open with a plain Hungarian sentence that names the field's label and says what to do, with the server's own words kept on the next line for support. Other errors should pass through unchanged. Separately, a double column with no display pattern should show a readable value (0.3), not the server's seventeen-digit text.

Today a failed `post()` lets the exception out with the server's message as its only text. For a duplicate key that is "Duplicate entry 'admin' for key …", which refers to `kod` where the screen says "Belépő kód". A user cannot act on that. The Connection layer that builds the `DbError` does not know about labels, because they live on the dataset's fields. That is why rewording the message where it is thrown would not work.

I want a single place that turns an exception into the text we show: a `RefusalText(e, dataset)` that reads the error code, pulls the column name out of the server's message, and looks up that field's label in the dataset when one is given. If there is no dataset, or the column is not in it, it uses the bare column name. That is the `gy` case in the foreign-key check, which runs straight on the connection. The Hungarian sentence goes on the first line. The server's original text stays on the second line so nothing is lost for whoever reads a report. Any exception that is not a `DbError`, such as a plain `std::runtime_error("saját")`, has to come back exactly as its `what()`.

These cases need wording: a duplicate entry, naming the label and the value; data too long, naming the label and the column's length limit, which is 5 for `nev VARCHAR(5)`; a NULL in a NOT NULL column ("ki kell tölteni"); a child row pointing to a missing parent; and deleting or updating a parent that others still reference. That last one has no single field worth naming, so it gets a general sentence. A lost connection (`CR_SERVER_LOST`, from the client's `errmsg.h`) should start with "Megszakadt a kapcsolat". The too-long and NULL refusals depend on the server rejecting instead of truncating, which the test database probably guarantees through strict mode. That still needs a look. The test also uses an accented label in a latin2 table to check that labels survive intact.

The test should call `post()`, catch the exception, `cancel()`, and compare the first line exactly for each case. For the duplicate, it should also check that the second line still starts with the server's "Duplicate entry 'admin'". The foreign-key pair needs InnoDB tables, one insert that fails and one delete that fails.

For doubles, the stored text for `osszeg` is "0.30000000000000004". `textAt` should keep returning that raw text. `displayText` for a double with no pattern should format to fifteen significant digits, so it shows "0.3". I will pin both in the existing insert round-trip test so the raw value and the shown value stay distinct.

Finally, the connection now stores the code-page-1250 bytes that the other clients write into latin2 columns, so "€" is no longer a refused character. The encoding-refusal test therefore needs a character that is truly unrepresentable. Cyrillic "Ж" works: it should still raise `DbError::kEncoding`, the message should name the character, and the row should stay in Insert state with its value intact until it is cancelled.